The backup, restore and server-properties service classes keep their option sets in a home-grown set type. That type does not fit with the rest of our Qt code. Callers cannot combine options with the usual Qt flag idioms, and the restore path needs its own bit-shifting trick to produce the right values. I want these options to be ordinary Qt flags, while every option keeps reaching the server exactly as it does today.

Today, `TIBBackupService::BuildStartParams` sends `FOptions.Bits()` as the `isc_spb_options` integer. `TIBRestoreService::BuildStartParams` sends `FOptions.Bits() << 8`, because the restore option bits the server expects begin above the low byte. `TIBServerProperties::Fetch` uses `Contains` to decide whether to call `FetchDatabaseInfo`, `FetchConfigParams`, `FetchVersionInfo` and `FetchAliasInfo`. I am moving all three option sets to Qt's flags type. That means `toInt()` replaces `Bits()` and `testFlag` replaces `Contains`. The property, setter and enum declarations elsewhere have to change to match.

The risky part is the restore shift. With Qt flags, the integer is exactly the OR of the enum values. So I will drop the `<< 8` and let the restore option enumerators carry their server bit values directly. I still need to check that those enum definitions really are updated that way. If one is left at its old ordinal, that restore option quietly turns into a different one. The backup enumerators also need checking, since they must now hold real bit values rather than positions in a set.

A test should build the start parameters for chosen backup and restore option combinations and compare the options integer against the expected server constants. For restore, that includes options whose bits sit above the low byte. Another test should confirm that `Fetch` calls each fetch routine only when its flag is set.